The DXF import can't be moved off the UI thread. The importer writes straight into the drawing store and pops up message boxes itself, for example when it can't get memory for polyline vertices or spline tables. A worker thread can't show those boxes.

I want a whole file to be importable on its own thread. The messages should be handed back so the UI thread can show them. The store should come out exactly as it does when the same bytes are imported in place, and the end-of-import notes, including the count of texts refused for lack of memory, should stay the same.

Right now `DxfImport` takes a `DrawingStore&` and keeps it as `store_`. It also builds its own `DxfStoreSink storeSink_` from that store, and `Notes` reads `storeSink_.refusedTexts` to report texts the store had no memory for. When `AddVertex` hits `bad_alloc`, it calls `ShowMessage` directly. `ReadSplineData` does the same inside its `fail` lambda. Both are hard ties to the UI and to the concrete store, so the importer can only run where the store lives and where a box can be shown.

I'll change the importer to depend only on a `DxfSink&` for what it draws, plus a `std::function<void(const std::string&)>` for user messages. That lets a threaded caller give it a sink that forwards to the store however it needs to, and a teller that queues messages for the UI thread. The importer then no longer needs the kernel prompt header or the store header.

Two alternatives seem worse. I could keep constructing the store sink inside and only swap the message call, but the sink is exactly what a threaded caller has to replace. I could give it a generic report callback, but a plain string callback is all the two message sites need. Since the sink is now an interface, `Notes` can't read `refusedTexts` from it. The caller owns the concrete `DxfStoreSink`, so it passes that count into `Notes` as a parameter.

The member order has to change with the initializer list. `storeSink_` becomes a reference declared right after `file_`, and `tell_` comes after `report_`, so the list stays in declaration order. `curves_` still feeds `blocks_`, as before.

`ReadSplineData` gets the teller as an extra argument. If the function is empty it falls back to `ShowMessage`, so callers that don't care probably keep the old behaviour; I still need to check how other callers reach it. `ImportDxfBytes` now builds its own `DxfStoreSink` over the store and passes a lambda that calls `ShowMessage`, so the in-place path looks the same to the user. The old shared `Import` helper and the parse-ahead reader go away in favour of feeding the whole import from its own thread.

A test should import many chunks of mixed lines, arcs and texts, plus the every-entity fixture, on the import's own thread, and compare the store with importing the same bytes in place. It should also make the vertex and knot allocations fail, and check that their messages reach the teller rather than a box shown from the worker thread.